When the user confirms quitting an application the app blames, nothing actually happens. The model needs a real way to ask the offending application's processes to quit on the live system. It should then tell the user whether that worked, with a grateful face when it did.

Today Services::system builds the samplers and a ProcessSampler with no sources. Nothing on the real machine can look up installed applications or quit one. The model now gains confirmQuit, which hands the confirmed AppKey and its sampled pids to services_.appDirectory. So system() has to supply a real directory, and the Services struct must own the installed-applications watcher that both the directory and the process sampler read from. I'll create an ApplicationIndexWatcher first and capture a lambda returning watcher->current(). I pass that lambda to both LinuxAppDirectory and ProcessSampler::Sources, rather than having each build its own index. The lambda holds a raw pointer, so the watcher must be declared before both consumers, so that it outlives them.

Scenario tests get a FakeAppDirectory that records requests and returns a configurable result. A test should pin down several cases. Confirming with nothing pending makes no request. A sampled app gets its pids and the success message with a grateful face. An unsampled app gets an empty pid list, and a failure gives the failure message and no face.